The per-platform library search code names its file-scope search-path description in lower camel case: `libraryPath` in the POSIX-style file, `pathVariable` in the Windows-style one. That reads like a local variable rather than an immutable static table. These descriptions should follow the naming used for constants so the code reads consistently. Behaviour must not change.

Each platform file defines one static const SearchPathVariable. Here it says LD_LIBRARY_PATH is split at both ':' and ';', uses '/' as the separator, and checks entries with IsAbsoluteFolder and IsLibraryFile. FindLibraryByPlainName hands it to FindInSearchPath, and DescribeSkippedSearchFolders hands it to DescribeSkippedElements. Its camel-case name looks like a mutable local, so readers can't tell at a glance that it is a fixed table. I'm renaming it LIBRARY_PATH, and the Windows counterpart PATH_VARIABLE, so both files use constant-style names. I'm not wrapping it in an accessor or moving it into a shared header, because each description belongs to its platform and stays file-local.

This is purely a rename. The initializer values stay identical, and so does the search order in FindLibraryByPlainName: beside the executable, then the variable, then the default folders. I have to catch every use in each file, meaning the two call sites here and the two in the Windows file, and I should grep for any stray reference. No new test is needed. The existing search and skipped-folder tests should pass unchanged.